Finding a catalog's source language and listing its source strings currently decodes every localization in every catalog. Only the source language is ever used, so this wastes time and memory on large multilingual catalogs. A catalog that is malformed should still be rejected exactly as it is today.

In this file, catalogSourceLanguage and catalogStrings both call StringCatalog::load(catalog) and then use only sourceLanguage or SourceString::extract. That builds the full map of localizations for every language, and neither caller needs any language except the source one. The loader can now be asked for StringCatalog::Languages::source, so both calls should pass that. Filtering the result afterwards would not help, because the strings would already have been built. The reader still validates the localizations it drops, so a catalog that throws today still throws. The existing catch blocks then still return nullopt or an empty list, and the infoPlistTable early return is unaffected.

The property worth pinning down is that decoding with the source language only is equivalent to a full decode followed by dropping the other languages. Both decodes must fail on the same inputs, and extract must return identical strings from either. Edge cases to cover are an entry with no localization in the source language, a duplicate sourceLanguage key where the last one wins, and a type error inside a language that is not kept.